When the XML reader skips plain element content, it afterwards walks those same bytes a second time to work out how many lines they hold and where the column ends up. Large documents pay for this twice. The reader should reach the same line and column results, including for CR and CR LF breaks, without the second pass over the skipped content.

Right now PassOverContent asks PlainContentLength how long the plain content is. It then runs Advance over all of those bytes to count line breaks and move the document column. Advance has its own memchr fast path for text with only LFs, and a byte loop for everything else. The scanner already touches every byte, so it can count LF and CR as it goes. That means breaks inside attribute values, between attributes, in CDATA and comments, and in character data. I'll give PlainContentLength an out-parameter that carries both counts. In character data, '\n' and '\r' become data stops so that runs still count them. AllPlain moves to an eight-byte word check. Only words that are not fully printable ASCII, and the last bytes that do not fill a word, get looked at byte by byte, and that covers line breaks.

If no CR is found, the caller can take the line count as is. Plain content is ASCII, so the column is just the bytes after the last LF, or the old column plus the whole length when there is no LF. If any CR is found, I still call Advance, because CR LF counts as a single break. Advance's memchr path then has no purpose, and it goes. The test helper needs the new argument. A new test should pin down the LF count as 6 and the CR count as 2, with breaks spread over attributes, whitespace, CDATA, a comment and text.